There is no test of how the OpenSSL wrapper behaves when OpenSSL cannot allocate a key object or a BIO. Loading a private key in that state should fail with a clear message, and Base64 encoding should quietly return an empty string rather than crash. Those outcomes should be checked.

The failing-OpenSSL harness can already make EVP_MD_CTX_new and SSL_CTX_new return null, so the digest and SSL context paths have failure tests. The key and BIO allocation paths have none. I expect PrivateKey to throw "Unable to generate key" when it gets no EVP_PKEY, and Base64::encode to return an empty string when BIO_new fails, both with and without the flag passed as the third argument. Neither has been tested when allocation fails. To cover them I add two switches, noKey and noBio, next to the existing ones. I also add interposed EVP_PKEY_new and BIO_new that return null when their switch is on and otherwise pass through to the real symbol. This matches the existing pattern and means no production code changes.

The test scopes the noKey Failing guard to its own block. That way the key is parsed with only EVP_PKEY_new failing, and then noBio is checked on its own. The PEM comes from signerKey() and is fetched before any failure is switched on. The test pins down the exact thrown text and the empty encoded output in both cases.